Today a run can only recognise picture files. It keeps every page in memory, each with a copy of its picture for a PDF output, and writes the output only at the end. So a long document needs memory for all of its pages at once. A PDF given as input is not supported.

Wanted: accept a PDF as input. A page that already carries text should be taken as it stands. Users should be able to ask for only some pages, to force OCR on every page, or to redo pages whose text is entirely invisible. With --format=pdf of a PDF, the output should be that same PDF with the recognised text laid invisibly over it. --sidecar should write the plain text beside the output. Pages should be written as they are read, so memory stays at one page's worth for a document of any length.

Right now RecognisePicture fills a RecognisedDocument, which holds a vector of DocumentPage. When the format is PDF it also keeps a RasterImage copy of every page's picture, made by CopyOfPicture, because the form reuses its picture for the next page. After that, WriteRecognisedDocument writes everything in one go. The memory a run needs therefore grows with the page count. The command-line side then scans all the pages in HasText and looks for a noTextReason. None of this can handle a PDF input. It has no idea of a page with its own text, no page choice, and no way to hand the source PDF to the writer.

My plan is to turn the flow around. A small RunOutputs class takes each page as soon as it is read and passes it to a DocumentWriter: one for the chosen format and, when the user passes --sidecar, one more for Text. RunOutputs also keeps running values for HasText and the first noTextReason, since the pages are no longer stored anywhere to scan afterwards. I also considered keeping RecognisedDocument and adding a PDF path to it. I'm not doing that, because it leaves the unbounded memory in place, and streaming is what lets a PDF output write each page's picture and then let it go. Whether the output keeps the source PDF is settled once, in the constructor: only when the format is Pdf and the input is a PDF file. The command-line choices (pages, redoText, forceOcr) go into a DocumentChoices struct, which is passed to RecognisePicture instead of the bare format.

A few edge cases matter. A PDF page with text is taken as it stands unless forceOcr is set, or redoText is set and all of that page's text is invisible. Errors now arise in two places. A page that cannot be opened reports through the window's message box, and in that case the run must not print the message a second time to err. A write failure has no message box, so it has to go to err. Comparing the number of window messages before and after the run handles this. Finish has to finish the sidecar as well, and nothing should show up under the output name until Finish succeeds. When there is no text, the reason given should still be the first one any page gave.

Tests should pin down several things. A multi-page PDF with text should give its own text, and with --force-ocr it should give the recognised text instead. With --redo-text, pages that had only invisible text should be re-read. A page selection should give only the chosen pages. --format=pdf of a PDF should keep the source pages. The sidecar should match the Text output. An unreadable page should be reported once, with its page number. A run with no text should still give the warning with its reason.